When someone cancels a "--get_updates" run after its publication has begun, or after it has already ended, the run still completes. The invocation nonetheless ends as if the run had failed or been cancelled. The user should be told plainly that the cancel came too late, and the command should succeed, because the run did.

Today RunUpdate calls GetMirrorMgr().Update(changed, product, false) and throws the result away, since both it and RunUpdateForCommandLine return void. MirrorMgr::Update now reports whether a cancel came too late, as a LateCancel. For the daemon to answer the waiting invocation with a late-cancel text, that value has to reach the caller of RunUpdateForCommandLine. The simplest way is to return it through both functions. The try/catch that appends the TransferFailure cause stays as it is; the only change is that the success path now returns the value. I could have stored a flag on the service, but a return value keeps it tied to the one run and avoids shared state across threads.

Other code also has to change. The header declarations need the new return types and a forward declaration of LateCancel. RunPassedUpdate has to turn a late value into LateCancelAnswer. The command-line side has to recognise that answer and print it. A test should check that a cancel during publication yields kDuringPublication, and that the invocation then prints one line and succeeds.